Today the only way to get the value of an operator or function node in an expression tree is to walk the whole tree with its recursive evaluate. Other code also needs these values: for example, when f(z) is too large to write out, something else has to compute f(z) and its derivatives. That code would have to copy the table of operations, and any small difference, such as how exp is computed, would change the bits it produces. What is wanted is one shared definition of what each operator or function computes, given its operand values, that other code can call and that gives exactly what evaluate gives.

At the moment evaluate is one large switch. Each case evaluates its children and applies its own operation inline. For the binary operators it evaluates the left child into a local first. POW is the exception: it evaluates the right child (the exponent) first. Constants and variables return value_, X and Y return the coordinates, and any other type falls to a default of 1.0. Nothing outside this function can ask what SIN or SQRT_RE means for two given doubles. So any program or lowering that computes node values without the tree has to restate each formula. The function check is moving to comparing values from the function's program, and the reader now keeps maps that are too large to expand. That makes such restatement a real risk: the values must match evaluate bit for bit.

I will split the work in two. Evaluate keeps the leaf cases (CONSTANT, VARIABLE, X, Y). For every other type it asks operandCount how many children to evaluate, evaluates them left then right, and hands the values to a new static operate(type, a, b). Operate holds the one switch from type to arithmetic. A unary operation ignores b, and evaluate passes 0.0 for it. It is static and takes an int32_t type, so a compiled program can call it with nothing but numbers. I considered having the program build throwaway nodes and call evaluate on them, but that is wasteful and awkward.

The operations must stay exactly what they were. EXP stays std::pow(E_VAL, a) rather than std::exp, because the aim is identical bits, not nicer code. SIGN, SQRT_RE and SQRT_IM still go through the existing helpers. The default remains 1.0 in operate and also in evaluate when operandCount returns neither 1 nor 2. POW now evaluates its left operand first. Evaluation is const and pure, so the order should not change any value. What I still need to check is that operandCount gives 2 for PLUS, MINUS, TIMES, DIV, POW, ATAN2, HYPOT, SQRT_RE and SQRT_IM, and 1 for the function kinds and NEGATION. A wrong count would read a null right_, pass 0.0 in place of a real right operand, or silently return 1.0 where a value used to come out.

The header needs a declaration of operate with a short comment saying it matches evaluate. The code that compiles a tree into a program should then call operate instead of keeping its own copy. That caller probably lives in the program and lowering code, and I will check it once this is in place.

A test should build, for every operator and function type, a node over constant children and check that evaluate and operate agree exactly. It should include inputs that give NaN or infinity, such as log of a negative, division by zero, and sqrt of a negative. It should also check that X, Y, constants and variables evaluate as before. For a map that is written out, its program's values should equal those of its formulas' trees, so the function check reports the same results as before.